Opening a file inside an attached zip archive should not have to search the archive's members one by one on every open, since with hundreds of members that cost adds up. Lookups should go through an index of member names instead. Whatever member gets picked has to be exactly the one minizip's own case-insensitive search would pick for the same name under the "Res/" root. Otherwise a game that worked with the old search could quietly load a different file, or fail to find one. That covers names that differ only in case, duplicate names, separators, non-ASCII names and very long names.

Today an open from an attached archive probably ends in minizip's unzLocateFile with case-insensitive matching (mode 2), which walks the central directory entry by entry. I want to replace that walk with an index built once when AttachZip runs, probably a hash table keyed on a case-folded name. The risk is not speed but agreement: the index must answer the same question minizip's search answered, member for member. I still need to check exactly how the current lookup calls minizip before I rely on that.

The folding rule is where a naive index goes wrong. minizip's case-insensitive compare folds only a to z, so I must not use tolower from the locale, and I must not fold by clearing or setting 0x20. That would make "[" match "{", because they sit just past Z and z. Bytes outside ASCII, such as the UTF-8 é and É, must stay distinct, because minizip does not fold them. A backslash is a separate byte from a slash, so "sub/b.bin" must not find a member stored as "Res/sub\b.bin", though "SUB\B.BIN" must.

Duplicates and length matter too. When two members share a name up to case, minizip's walk stops at the first, so the index has to keep the earliest entry and ignore later ones rather than overwrite them. minizip also has a limit on member name length: a member name of 255 bytes is found and one of 256 is not. The index has to give the same result, either by reproducing the limit or by skipping such names. Prefixes and odd inputs like "many", "many/" and the empty name must not match anything. The table should grow correctly well past its first size, so the archive in the test needs a few hundred members.

I prefer checking against minizip itself over hard-coding a table of expected results. The test opens the same archive with unzOpen and, for every lookup name, asks unzLocateFile with "Res/" prepended and mode 2. It reads that member's bytes and then requires that OpenFile succeeds exactly when minizip found something and returns the same bytes through ReadToEnd. That way the reference is minizip's actual behaviour, not my reading of it.

Comparing against minizip alone has a blind spot. If a future minizip changed its search, both sides could move together or the test could fail without showing why. So I also pin the rules directly after the loop. "dUp.TxT" returns the first duplicate's pattern, "sub/b.bin" is not found, the 255-byte name opens, and the 256-byte name does not. The duplicate and backslash expectations carry a message that names the rule.

To build the archive, the test uses WriteZip with members whose contents are distinct Pattern runs, so a wrong member shows up as wrong bytes and not just as a successful open. It also needs the minizip header for the reference calls. The SCOPED_TRACE shortens the long names to their byte count so failures stay readable. The index itself lives in the file system's zip code, and building and freeing it has to follow AttachZip and whatever detaches the archive; that part still needs a careful look.